Printing a diagram always sends the job to the printer's own port. There is no way to send it to a file instead, as the print dialog's "print to file" choice expects. That choice should work, so users can save the printed output as a file, and tests can capture it without a real printer.

Today PrintMetafile fills a DOCINFOA with only cbSize and lpszDocName, so StartDocA writes to whatever port the printer is set to. PrintDiagram decides the orientation, resets the DC if dmOrientation changed, and then calls PrintMetafile with only the handle and title. Nothing lets a caller redirect the output. The natural hook is DOCINFOA's lpszOutput field, which is where the spooler takes a file name. I'll add an outputFile string to both functions and set lpszOutput only when that string is non-empty. An empty value leaves the current behaviour exactly as it is.

I'm giving the new parameter a default of an empty std::string, after the existing automatic pointer in PrintDiagram. That way existing call sites compile unchanged. The one that handles the dialog still needs a look so it can pass the chosen file name. The c_str pointer stays valid through StartDocA because outputFile is a const reference that outlives the call. Tests should pin down two cases: an empty name prints as before, and a given name reaches the job.